A cached dataset filled in rowsets misbehaves when the driver fails a row and the failure is not raised, because the environment suppresses errors or the program's OnException vetoes it. The fill should then stop before that row, as it does when rows are fetched one at a time, instead of carrying on past it.

In FillCache, after TakeCells, when fillBlock_.failed is set and equals fillBlock_.next, the code calls RaiseFailedRow. It does nothing after that call. Normally the raise throws, so control never comes back. But if the error is suppressed, or an OnException handler returns false, RaiseFailedRow returns normally and the loop goes on. So the quiet case behaves differently from a row-at-a-time fill, where a failed fetch of the row alone ends the fill. I probably want the records to end just before the failed row. The simplest fix is to break out of the fill loop right after RaiseFailedRow. I could make RaiseFailedRow report whether it raised, but breaking keeps the flow plain and matches the single-row path. Its header comment should also say that the fill goes past the row. The kFillRowSet comment needs rewording as well, though the value stays 100.

The test should run the existing failed-rows scenario (failedRows 5 and 130, state 22018) twice. The first pass uses the default handler. The second uses an OnException that returns false. Each pass covers both rowset 1 and rowset 100. When failures are kept quiet, the browsed records must stop before the failed row in both rowset sizes. The test must also restore the global handler afterwards so other tests are not affected.